Syncing system accounts has two problems. First, when the group or gshadow files cannot be opened, the sync reports failure, but passwd and shadow have already been rewritten. A new account can end up in passwd without its group, or stay there as a stranger once its user is removed again. A failed sync should leave passwd untouched.

Second, new users should get the lowest free uid starting at 1000. That uid must not belong to any account that stays, such as one made by a package, and must never be uid 0. Several new users in one run must get distinct uids.

Today `User::syncSystemAccounts` writes passwd and shadow first and only then opens group and gshadow. The existing test says so directly: without gshadow, "passwd and shadow are already replaced", and it checks that bob:x:1002 is in passwd even though the call answers false and group has no bob. That ordering is the cause. A failure partway through leaves the files disagreeing with each other, and the account list still reads "alice\ngone\n", so the next run starts from a passwd it does not fully own.

The fix I want is to check that every file the sync touches can be read and written before replacing any of them. Only then should the sync commit. One alternative is to undo passwd and shadow after the group step fails, but that is more fragile and still leaves a window where the files are inconsistent. I will change the test to snapshot passwd before the call and expect it unchanged. The checks that group has no bob and that user.list is unchanged stay as they are. The later part of that test, which leaves other files unwritten, still needs a look so that it keeps matching the new ordering.

For uids, I am not sure what the current allocation does. It may take the highest uid plus one, or trust whatever uid a stored user's line already carries. The rule I want is to start at 1000 and take the first uid that no remaining account holds, counting both managed accounts that are kept and foreign ones like a package's pkg:x:1000. A stored user whose passwd line carries uid 0 is not kept at 0. It is treated as needing a fresh uid, so z in the hand-made case ends up at 1000. Uids handed out earlier in the same run must count as taken, so two new users never collide.

The cases to pin down are these. With a and b at 1000 and 1001, c gets 1002. With only b at 1001, c fills the gap at 1000 and b keeps 1001. With a at 1000, x and y become 1001 and 1002 while a stays at 1000. A package account at 1000 pushes c to 1001. With a uid-0 line for z, z and c land on 1000 and 1001.

I will write one table-driven test. Each case calls SetUp afresh, writes PASSWD_DEFAULT plus the extra lines, and stores users built from a comma-separated list with the permission "user" and the password "!". After the sync, it reads each user's uid through `User::getUid` and compares the joined string. That needs `NRV::Text::split` and `join`, so I will include nrv/Text.h and vector. I will use SCOPED_TRACE with the case name so a failure points straight at the rule it breaks.